When a table is written as RTF, every row works its paragraph start out again from the table font and style policies. The rows of a table share those settings, so this repeats the same work on every row. Each row should reuse what was read for the table, and rows must still pick up the settings whenever they are read again or the table ends.

Today RowParagraphLine asks TableFontOverride on every row. It rebuilds the start only when the read differs from rtfParagraphStartRead, but the read itself still happens each time. Beside it, PreForm reads the colour, percentage, alignment and WinHelp settings per row; I am gathering those into rowSettings at table start. The writer needs the same signal, so TableWriter gets RowSettingsRead and RowSettingsEnd, which set scratch.rowSettingsStand and clear the kept flag. PreForm calls the first from its row-settings read and the second after EndTable. I don't cache the start unconditionally, because a writer used outside a table, or by a test, must keep reading the policies.

The kept start belongs to one kind of row. A loose row and a kept-with-next row may read different starts, so I record the kind in rtfParagraphStartLoose, and a row of the other kind reads again. A last line that is not the only line still returns the loose paragraph with no start, before any cache check. The test should cover four cases. A policy change while the settings stand is ignored for a row of the same kind. A row of the other kind sees the change. Calling RowSettingsRead again reads fresh. After RowSettingsEnd every row reads the policies.